When the pad designer window opens already in step mode, its step panel's tables do not lay out properly for the first results. The states table overlaps the bits table instead of sitting below it. The window should stack the two tables vertically, without overlap, from the very first show.

The existing stepMode test toggles step mode on a window and checks widget visibility, such as "bits" being hidden after step mode is turned off. It also checks the kind combo's item count. None of that covers geometry. The case that goes wrong is calling setStepMode(true) before the window is ever shown. My guess is that the step panel's layout is set up or sized while the widget is hidden, and nothing re-runs it on the first show. That would leave the states table placed at a stale position that overlaps the bits table. The exact cause in the step panel still needs a look.

To pin the behaviour, I'll add a test. It constructs a PadDesigner, enables step mode, shows the window and lets events settle with the existing settle helper. It then requires the states table's y to be greater than bottom() of the bits table's geometry. That is a strict comparison, but QRect's bottom() is the top plus the height minus one, so touching tables pass and overlapping tables fail. It exercises the open-in-step-mode path specifically, not toggling after show. The fix goes wherever the panel lays out its tables.